A batch job's outcome does not match what execute_prepared returns for a single run. It holds only the machine execution and the evidence receipt, and it throws the stream's records away. I want each job to yield the full run result, plus counts of the delivered records by kind, so batch and single runs can be compared directly.

Right now JobOutcome holds machine_execution and evidence_receipt as separate JSON trees. The collecting sink keeps capability outputs and receipts but drops the records. The Python side then exposes these as "machine_execution" and "evidence_fulfillment". That leaves out publication, python_sink_delivery and recorder_finalization, and gives no view of what was recorded.

I'll swap the downstream sink for the same collecting Python sink setup that execute_prepared uses, with the same producer version and batch limits, because the delivery report shows those limits. A second, hand-rolled approximation would drift. The runner then builds the whole run result in key order for the no-run-directory case. A status enum replaces the "summary plus interrupted flag" logic. Record counts are kept in stream order and include only the kinds that occur. Errored jobs get "result" set to None in Python. The bindings and their doc comment have to change to match.

The test should check that the run result nests machine_execution with status "completed", and that the first record kind counted is "run_started".